An imported draw history can hold up to a million draws, and each parsed draw is larger than it needs to be. It carries a full date object and 16-bit numbers, even though every number fits in a byte. Each draw should fit in 32 bytes so large imports stay lean. Previews, date-order detection, merging and records must keep working exactly as they do now.

Today DrawHistoryImport::Draw holds a QDate, an int16 array of MaxDrawnNumbers and the line. I want it to keep the date as an int32 Julian day, keep the numbers as uint8, and give back a QDate through a date() accessor. A static_assert will hold the struct at 32 bytes or less. Every place that read draw.date as a member has to change. In this file that means PreviewRows, which feeds records.append, and FindDateOrderExample, which builds a line-to-date hash from the month-first parse and compares it against the day-first parse.

Sorting, deduplication and the rising/falling count can compare the raw day directly. Converting only where a QDate is really needed, such as in DrawRecords or the example shown to the user, is cheaper. DrawRecords::append needs an overload that takes a span of uint8. I will have the three overloads share one template so widening to int16 happens in one place. The fuzzer and the tests also move to date(). A test should still pin that the preview rows and the date-order example return the same dates as before, and the fuzzer should check that draws are ordered by day.